Our HTTP client gives up on a server that is merely slow to start answering. If a busy server takes longer than the stall time-out before its first byte, the call fails, even though the caller allowed a much longer overall time-out. The stall limit should apply only once the reply has begun; before that, the caller's whole time-out should be what counts. Three other gaps matter too. Failure reasons can put a proxy's user name and password into the debug log, which users may share. Callers cannot tell that a body arrived still gzip-packed. The byte count is only available once a call has finished.

Today each transfer sets curl's CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kHttpStallSeconds. Curl starts that count at the request, not at the answer. So a server that needs 40 seconds before its first byte is cut off at 30, even when the caller gave 80 seconds. Raising the low-speed time would only weaken stall detection for replies that have already started. Instead I drop curl's bound and add a Timer of our own, m_stall, with period kHttpStallSeconds. OnDebug already sees every CURLINFO_HEADER_IN and CURLINFO_DATA_IN to count m_wire, so it can also call a Heard() step. The first byte switches the timer to single mode, and each later byte resets it. End switches it off along with the deadline, and Heard does nothing once the transfer has ended. The header comment now states the three time-outs as one rule, and the TimedOut comment speaks of the stall bound.

The stall reason text will say the server stopped answering once its answer had begun. That keeps it distinct from the whole-time-out reason. Failure reasons also carry the library's text and refused redirection addresses, and a proxy address can hold credentials. So I add a free function that replaces user names and passwords with "***". It takes a string_view and must cover three forms: an address with a scheme, one without a scheme such as "bob:pw@proxy", and curl's wording "with user '...'". Reasons pass through it before they reach HttpReply::reason. The description check's log line should use it too, and probably other log sites that print addresses still need a look.

Content decoding is off on purpose, so a gzip body stays packed and the caller needs to know. I record Content-Encoding in the header parser, next to Location and Content-Length, and clear it in NewReply so a redirect's header does not carry over. It goes into a new HttpReply field. Code that builds HttpReply by aggregate, such as the test helper's guard reply, needs the extra member. BytesRead moves out of line so it can report the count while a call runs; I need to check where the live count is reachable from.

The tests should pin the rule down on the timer driver with held replies whose pieces the test sends at chosen moments. A head arriving after 40 seconds is still waited for. A pause of 30 seconds after the first piece ends the call at that moment with the stall reason. A reply that keeps trickling is still cut by the whole 80 seconds. Separate tests should cover credential hiding in each form and the encoding field.